The station's archiving tests still rely on the old fake desk and scratch folder, which no longer match how the station is built. The station now takes a clock alongside its desk. They also pin behaviour we no longer want. A readout that fails after some records should still be offered for export and produce a document, like other partial reads. What was read must be archived even when the user declines the export, or closes the window mid-read. A memory with zero records is still a real readout. Bring the tests in line so they guard these rules.

The rig builds a FakeDesk, a Station from that desk alone, and a ScratchFolder. The first test learns the archiving order by counting archived rows from inside the desk's onExportSelection callback. The case table scripts the format dialog the same way. Errors are read back through desk.Texts("ShowError"). The station now takes a clock next to its desk, and the temp-folder helper is now ScopedTempDir, whose path() is a filesystem path. So the rig has to own a VirtualClock, hand it to both a VirtualDesk and the Station, and convert the folder path with .string() for engine.TempDir. The ArchiveTest fixture's folder has the same type. The archive-command tests move from dir.File(...) to the / operator.

For the ordering test I stop peeking from the dialog callback. Instead I have the archive report its own commit into the desk's event log through SetBeforeCommit, pushing "Stored". Then I assert the log reads exactly "Stored" then "HandOff". That states the rule directly: the readout is committed before the document is handed off. It does not depend on a side channel through the dialog. The rest of that test stays: one csv document noted at ZOR1.CSV with writtenAt 5000, and no errors. No errors is now checked through desk.errors.

The case table changes its meaning. "Error after a record" should now give one document, not none. A failed read that did gather records is offered for export like a cancelled or interrupted one. Each case therefore gets yesNoAnswers = {true} for the "Export what was read?" question, and confirmSelection takes over from the old callback to script the format dialog. I add "empty memory", Complete with 0 of 0, which must be kept and exported, because an empty instrument is a real result. I also add "cancelled before any record", which must keep nothing and write nothing, matching "error before any record". The production side probably needs a look to make sure the failed-with-records path now asks the question instead of stopping.

A new test covers the branches where no document is made. With the desk's default answer, an interrupted readout is declined. The outcome is Declined, no hand-off happens, and one readout is still archived. Then, with exitRequested set, the same readout must return Incomplete, add a second archived row, and ask nothing more, so the desk has recorded exactly one question. That pins both halves: records survive a No, and records survive a window closing during the read without further prompts.

The remaining tests keep their meaning. The error text is now read from errorTexts, and the expectations stay as they are: exactly one error naming the path for an unusable archive, with both documents still opened. For a foreign file, the error mentions "not a readout archive" and the file's bytes are left as they were. Without a path, nothing is stored, no file appears, and no error is shown. The ArchiveTest round-trip test builds its station from a clock and virtual desk, the same way as the rig.

A broader alternative would keep FakeDesk and add a clock shim around it. That would leave two desk doubles drifting apart, and the virtual desk already exposes events, questions, handOffs, errors and openedDocuments. Those are exactly what these assertions need.